A bad filter option is reported too late and in the wrong voice. Today `--sseopt 7` or `--max-span 128` is only rejected after the stream header has been read. The message comes from the filter core ("levelize: \"sseopt\" should be 0 to 3.(default:0)") and the exit status is 1, the status for bad input. The same goes for `--max-span` with the plain converter (`--sseopt 1`). These are usage mistakes. They should be refused before any input is read, with exit status 2 and wording that names the command's own flags, as `--threads` and `--depth` already do. An empty `--dither ''` must be refused too.

Right now the command hands `--sseopt` and `--max-span` through to the filter core unchecked. The core's level choice, `ChooseLevel` with its `Refusal` values and `MessageOf` text, decides whether it can run. That only happens once the stream is open, so a typo surfaces as a status-1 failure worded like the underlying filter. The table tests capture this. They feed `kHeader` alongside `--sseopt 7` and expect "levelize: \"sseopt\" should be 0 to 3.(default:0)" with status 1. Meanwhile `--threads 0`, an unknown option, or `--unfiltered --depth 10` already get status 2 and messages like "--threads must be 1 to 256".

The cause is simple: range and compatibility checks for filter settings live where the converter is built, not where arguments are parsed. I want one place that validates every option up front and speaks in flag names. That gives "--sseopt must be 0 to 3", "--max-span must be at most 127", and "--max-span needs --sseopt 0, 2 or 3; the plain converter has one window". I could instead keep the core's refusal and just remap its text and exit code in the command. But that still reads input first, which is exactly the complaint. So the checks move into argument handling, and the converter takes its level, vector ISA and settings together at construction. `ConvertPlane` no longer needs settings passed on every call.

The compatibility rule has edges to preserve. The unset max-span of 0 means off, whatever the span. The old core test treated max-span 3 over span 3 on the plain converter as off and allowed it. Under a negative span, though, max-span 3 with sseopt 1 was refused. The command test for negative spans runs `--max-span 6` at every level. At level 1 it must now expect status 2 instead of 1, while levels above 1 still run and differ from the unsmoothed output. I need to carry the "effectively off" condition over exactly, not simply refuse any nonzero max-span with sseopt 1.

To prove the checks happen before reading, the table cases for sseopt, max-span, the plain-converter conflict, depth and dither switch to empty input. Any header error would otherwise mask them, so an empty stdin plus the expected usage message shows the order directly. The `--unfiltered` variants keep `kHeader`. They should report the same wording and status 2, which checks that the unfiltered path goes through the same validation. I also add `--dither ''`, since an empty value should fall into the same "needs ordered, diffusion or none" refusal. How the current parser treats an empty string needs a look.

The core-level test `CreationRefusesWhatItCannotRun` no longer fits once refusal moves out of level choice, so it goes. Its cases are covered through the command tests. The call in `ConvertOne` changes to the new constructor shape. Anything else that builds a `Converter` or reads `Refusal` and `MessageOf` probably needs the same update, and I should search for those.

The adaptive thread-count test also asks for `--sseopt 1` with its adaptive options. It should now see status 2 and find "--max-span needs --sseopt 0, 2 or 3" in stderr. Between that and the table, the tests pin the exact messages, status 2 in every case, and the fact that no input is needed to trigger them.